Figures in the benchmark table drop pairs taken while the machine ran slowly, but "slow" is judged against the single fastest machine probe of the whole run. One unusually lucky probe sets a bar nearly every other pair misses. The figure then falls back to counting every pair, slow ones included. And because the probe's pace varies from one scenario to another, one figure's best is a poor yardstick for another's. Each figure should judge calm pairs against its own typical fast pace, so that a single outlier cannot undo the filtering. The tests should cover that case.

Right now `ResultTable::add`, `pool` and `replace` each call `shareMachineBest`. It scans every result's `machineRuns` for the smallest positive pace and writes it into every result's `machineBest`. `pairRatios` then keeps a pair only if its pace is within `CalmPace` (1.25) of that shared best. If fewer than `FewestCalmPairs` (5) remain, every pair counts. This is why the current test can let the "undo" figure's slow majority be filtered by the best pace of the "encode" figure.

The weakness is that the bar is a minimum, and a minimum is set by a single sample. If one probe comes in at 0.5 while the rest sit around 1.0, the bar drops to 0.625. Almost nothing passes, the calm count falls under five, and the slow pairs at 2.0 flow back into the median. The probe also has its own caches, so its pace shifts between scenarios. One figure's best tells little about what is calm for another.

My plan is to make the judgement local to each figure and robust to outliers. `pairRatios` sorts a copy of the figure's own `machineRuns` and takes the element at index (n − 1) / 10 as its usual pace, which is the pace a tenth of its pairs beat. Pairs within `CalmPace` of that count. I prefer this to keeping a run-wide value with the outliers trimmed: per-figure judging also removes the cross-scenario problem. It also means `machineBest`, `shareMachineBest` and all three calls to it can go. Nothing needs recomputing after pooling or replacing, and nothing beyond `machineRuns` has to survive the JSON round trip. I still need to check that `fromJson`, `toJson` and anything else never read `machineBest`. I also prefer it to a plain median, which would let a slow half shift the bar upward.

Edge cases. The guard becomes n > 0 together with `machineRuns.size() == n`, so indexing the sorted list is always valid. The old `machineBest > 0` condition disappears. With fewer than eleven pairs the index is 0, so a short figure still uses its minimum. The old code skipped non-positive paces when finding the best, and the new one does not. A zero pace among the lowest tenth would make every other pair fail. The fallback to all pairs catches that, but it is probably worth a look at where probes can come out as zero. The comments on `machineRuns` and `CalmPace` should describe the usual pace instead of the best.

The test needs rebuilding around the new rule. For "encode" I use thirteen pairs: nine at ratio 1.0 with paces near 1, one of them a lucky 0.5, and four at 2.0 with pace about 2. Sorted, index 1 is 1, so nine pairs are calm and the highest ratio is 1.0. Under the old rule the 0.5 would have left only one calm pair and pulled all thirteen back in. The JSON `calm_pairs` should read 9. For "undo", judged on its own, I use twelve pairs, half slow at pace 2 and half calm. The usual pace is 1, six pairs count, and the ratio is 1.0.

The too-few case reuses "undo" with only two probes at 1. Fewer than five calm pairs remain, so all twelve count, and the ratio is the median of six at 2.0 and six at 1.0, which is 1.5. The round trip should keep `machineRuns` identical and the ratio at 1.0. Pooling with two unpaced pairs should drop `machineRuns`, since it no longer matches pair for pair, leaving all fourteen pairs counted.